When a long help file is opened, the help window shows the first part at once and fills in the rest from the event loop while it is open. Anything that reads the window's text straight after opening, such as the tool that describes windows for review, sees only that first part and reports a misleading line count and ending. Observers need a reliable way to know whether more text is still coming, and the description should reflect the whole text. The window tests should also stay focused on the window's look rather than on help file loading.

appendParts already schedules each further part with a zero-delay single-shot timer on the text area, but nothing outside that chain can tell whether it has finished. In the description code, describe() finds the QPlainTextEdit and walks the document's blocks immediately, so for a big file it collects only the first slice. The summary then claims "…N lines…" with the wrong N and shows a last line that is not the file's real end. The cause is simply that loading is incremental and invisible to readers.

The straightforward fix is to let the area announce its own state: appendParts sets a dynamic property on the area to whether start is still before the end of the text, on every call, so it turns false once the final part is in. A property on the widget needs no new signal or subclass, and the describer only needs the area it already finds. describe() can then use QTest::qWaitFor on that property with a generous timeout, 60000 ms, matching what the old test allowed. If the wait times out, it should say so in the output with "(still loading)" rather than silently summarising a fragment. While there, I want the summary to keep the last two lines instead of one, so the real ending is clearer.

Edge cases: a short text never schedules a timer, and the property is set false on the first call because start already reaches the end, so the wait returns at once. The property name must be shared between the loader and the describer, so it goes in HelpText.h, which the describer now includes.

Both largeFileIsCutAtALineEnd and largeHelpFileIsShownWhole in this window test are about help loading, not window look, and they pull in HelpDlg.h, QElapsedTimer, QPlainTextEdit and QTextBlock only for that. I am taking them out of this file along with those includes; HelpText.h stays for shippedHelpFileCoversTheProgram. What coverage of loading remains needs checking: a test should still pin that a size limit cuts at a line end with the note appended, that a large file opens with only part of its lines and fills to every line with correct first and last blocks, and that the loading property reads false once filling is done.